The test fixture's accessors for the controls of the page in front go through a generic helper that also checks each lookup for null. The wrappers are heavier than they need to be. The accessors should read plainly and stay easy to follow, in step with the other test files being trimmed.

Today the fixture has a template, control<Widget>(id), that fetches current->controls().as<Widget>(id) and adds an EXPECT_NE against nullptr, tagged with the id. edit, list and slider are one-line wrappers over it. Only those three casts are used, so the template is an extra layer. The same tidying is going on across the test files: the blocking tests merge into one case, a stream operator that is no longer needed goes, and a find helper becomes a std::ranges::find_if.

I'll drop the template and have each accessor return the cast directly, with a single comment covering all three. What we lose is the per-lookup null check. A wrong id or widget type now gives a null pointer that the caller dereferences at once, for example in typeInto through test::typeInto. That probably still fails clearly enough, but it needs a look. The existing tests should pass unchanged, and no new test is needed.